When a plot is zoomed, the canvas reaches past the x scale's ends because of its margins, and the reduced curve stops short of the canvas edges there. It should draw the same pixels as a plain curve everywhere. A wide pen should also look right on any paint device, not only on an aliased raster.

Today visibleSpan takes its bounds from the x map's scale interval, s1 to s2. While zoomed, though, the canvas has margins beyond those ends. Samples that fall in the margin get dropped, so the line ends before it reaches the canvas edge. I'll pass canvasRect in and inverse-transform its left and right edges, taking the min and max, so reversed scales still work. The caller in drawSeries has to hand the rect along. Separately, drawPolyline decides to draw in pieces only from the pen, the antialias hint and the number of points. It never checks the paint engine, so a printer or SVG device could get the piecewise stroke too.

I'll limit piecing to a raster engine without antialiasing, and send all other painting through QwtPainter::drawPolyline the way the plain curve does. Consecutive duplicate points should be removed first, since they could hide a join between pieces. The rendering test should widen the axis border distance so the canvas reaches past the scale. It should still allow a few differing pixels for wide pens, and none at width 1.